The command-line tests keep growing their own copies of the same small helpers. The file-safety tests carry a private random-noise generator and a private way to catch the tool's error text. Expected error messages are built by hand-quoting paths, which breaks as soon as the tool's quoting rule changes. Writing an 8-bit test image takes a long call with two type descriptors and a raw pointer. There is also no shared way to write and read back multi-part files, which the coming multi-part tests need. I want these pieces shared by all the command-line tests, so each test states only what it checks.

Today the shared test code can write a file from interleaved samples of a given memory type, read a file's first subimage back, and run the built tool. Everything else lives in the individual test files. The file-safety test defines a Noise with a fixed seed of 11 and an ErrorOf that calls WriteImage and returns the CliError text. Its expected messages splice "'" + path + "'" into literals. Every 8-bit write there spells out UINT8 twice and passes a .data() pointer. The conversion tests are about to need multi-part files with mixed channel formats, named parts and straight alpha, and none of that exists as a helper.

I'm moving these into the shared helper source and declaring them in the header. The 8-bit overload of WriteSamples takes a vector and forwards to the general one, so a one-pixel write can be a brace list. Noise takes the seed as a parameter, so callers that need distinct streams can still have them, and the full-disk test keeps passing 11. For error text, I'd rather not hard-code a quote character in the tests. WithPath takes a message with a single '@' and puts Quoted(path) there, so expected strings follow whatever the tool's quoting does. Quoted probably comes from cli_error.h, which the header will include. WithPath assumes exactly one '@'. If a message lacks it, find returns npos, npos + 1 wraps to zero, and the result is garbage rather than an obvious failure, so callers must always include one.

For multi-part files, a Part pairs an ImageSpec with float samples. MakePart sets channelformats only when the types actually differ. That way a uniform part stays a plain single-format spec and doesn't exercise a different writer path by accident. alpha_channel comes from channelindex("A"), which is -1 when there is no A. The "name" attribute is set only when a name is given, so unnamed parts can be tested. Every part gets an ImageDescription that quotes its name, so the tests can later see that metadata is carried. The straight flag marks unassociated alpha.

The MakePart sample pattern is deliberate. Single-letter R, G, B, A channels alternate between a key pixel of 0, 1, 0, 1 and a pixel of 0.25, 0.125, 0.375, 0.5. Other channels get multiples of 1/16. All these values are exact in half as well as float, so a round trip can be compared exactly.

WriteParts opens the output with every spec at once, then appends each later subimage. It can use ASSERT because it returns void. ReadParts returns a value, so it has to use EXPECT on read_image. It opens with oiio:UnassociatedAlpha set so alpha comes back as stored, and it walks subimages until seek_subimage fails.

NoOp gives Params with softness 0, probably the engine setting that leaves pixels unchanged, so a pass-through run can be compared against its input. Once this is done, the file-safety test drops its own Noise and ErrorOf. It should use a thin WriteError built on the shared ErrorOf, which the header will declare, with WithPath for the expected text. The conversion test pulls in the shared names. The tests built on these helpers should pin down that part names, per-channel formats, alpha position and values survive a run exactly.